Volume names still reach ntfs-3g and the mount point with backslashes and control characters intact. FUSE's option parser reads a backslash as an escape, and a newline or tab can make a name look like extra lines in the mount table. Such names should be neutralised too.

Today safeVolumeName replaces commas and slashes with "_", maps "." and ".." to "_" and "__", turns a leading "-" into "_", and substitutes "Untitled" for an empty name. Everything else passes through. A backslash inside the volname option can escape FUSE's separator. Control characters can split what later code reads back from the mount table, which the device-use code probably now parses by mount point. I'll treat the backslash and every control character, including DEL (0x7F), like a comma: each becomes "_". The existing rules stay. Quotes, "$(", spaces and non-ASCII text keep passing through, as the current test expects.

I'll update the header comment to give both reasons. A test should pin "a\\,b\nc\td\x7F" to "a__b_c_d_". I'm also defaulting operator== on NTFSPartition, because the new partition-inventory tests probably compare whole partitions or optional vectors of them.